Pages are read from disk in several separate ways: the site update, the editor and the form check each do it themselves, with their own size limits and their own way of telling whether a file changed. A page that the editor opens can therefore be handled differently by the site update. I want all of them to read pages by one set of rules. The site update should also stop treating a page as changed when only its time moved, and a rewrite should keep the file's owner, group and mode.

Today this header defines its own `PageOnDisk`: a path, the bytes, and a `platform::files::DiskStamp` holding size, time and inode but no hash. It also has its own `kLargestSitePage` of 32 MB, a `tooLargeForSite` helper, and an `unchangedOnDisk` that takes the page as const. The editor reads through `readFileStamped` and checks size through `QFileInfo`. The form check opens a bare `QFile` and calls `readAll` with no limit. So there are three readers, three sets of limits and three ideas of "unchanged", and that drift is the problem.

The page-file service already exists alongside `page_file_format.h`, so I am moving the site onto it rather than adding a fourth reader. `PageOnDisk` becomes an alias of `PageFile`, whose stamp carries a hash as well, and `kLargestSitePage` is defined from `kLargestParsedPage`. The site keeps its name for the limit and its own `SiteError`, so its callers barely change. `tooLargeForSite` goes away. The walk probably uses the service's `tooLargeToRead` with the entry's size and blocks instead, but every caller still needs a look. `readPageOnDisk` still never follows a link and still throws `SiteError`.

There is one edge case. If a file is touched but its bytes are the same, it should still count as unchanged, and the stored stamp should take the new time so later checks stay cheap. That is why `unchangedOnDisk` now takes the page as non-const. `writePageAtomically` now keeps owner, group and mode, and it still refuses a link or a read-only file.

Tests should cover these points:
- A time-only change returns true and refreshes the stamp.
- A change to the bytes returns false.
- A link is refused.
- A file over the limit throws `SiteError`.
- A rewrite keeps the file's mode.